`paleczki --release` can now answer that it cannot tell yet whether the deadlock will come back. It exits with status 1 and names an eater who is eating while others wait for his chopsticks. The checker treats any status 1 on a release the model allows as a failure, so valid runs get reported as broken. The checker should accept this answer, but only when the model confirms the reason given is true. When a run fails in verbose mode, it should also print the chopsticks' history, so the failure can be diagnosed.

Right now, when the model allows a release, `Scenario::Do` expects `paleczki --release n` to exit with 0 or 2. If it does, `released_` is probably kept, and in `Step` the answer is checked once `Settle` has brought the table to rest: 2 must mean `model_.Cycles()` is not empty, and 0 must mean it is empty. When the model refuses, only 1 is accepted. The tool now has a third answer for an allowed release. It can say, with a message starting "Nie wiadomo, czy zakleszczenie wróci: ", that it does not know yet, and it exits with 1. The checker reads that as an allowed release being refused, and the run fails.

Status 1 alone cannot tell the two cases apart, because a refusal also exits with 1. So I key on the message prefix and keep it in one constant, `Unknown`. For an allowed release, 1 is accepted only when the output contains that prefix. For a disallowed release, 1 still must be the answer.

Accepting the answer without checking it would let the tool avoid ever committing to 0 or 2, so I check its stated reason against the model. The message names the eater as "(wątek T, pid P) je, a na pałeczki…". A regex pulls out the thread and process ids, and `EatsWhileOthersWait` looks in `model_.copies` for the copy with that pid in the current generation. That copy must have a worker with that tid at stage 3, which is eating. The eater's `LeftChopstick` and `RightChopstick` follow from his philosopher. Then I scan every live copy of the current generation (pid not 0) for a worker at stage 1 or 2 whose `waits` is one of those two chopsticks. If the message does not parse, or no such eater or waiter exists, the function returns false and `Expect` fails with the full output.

This check belongs in the same spot as the existing one, after `Settle`. There the model has caught up with what the copies report, so stages and `waits` can be trusted. The eater is probably still at the table by then, since nothing in the step tells him to stop. I still need to confirm that settling cannot move an eater on before the check runs. If it can, the check would fail on honest runs. Once an "unknown" answer has been checked, I reset `released_` and skip the cycle comparison, because the tool made no claim about cycles. All other answers still go through the old branch unchanged. Edge cases: a stale generation or a dead copy must not count, and the check must not match a waiter on some unrelated chopstick. The generation and pid filters, plus the left and right test, cover these.

For diagnosis, `Scenario` gets `HistoryText`, which runs `paleczki --history` and returns its output. In `main`, when a `Failure` is caught and `verbose` is set, that history is printed before the usual seed and step line, so the record of who held what comes with the failure. Output without verbose stays as it was. The `#include <regex>` is needed for the parsing.

A test should produce the unknown answer: run a seed where a release happens while an eater holds a chopstick that another worker waits for, and expect it to pass. Then it should show that the answer is rejected when the reason is false: the named tid is not eating, it belongs to an old generation, or nobody waits on his chopsticks. It should also confirm that a plain status 1 without the prefix still fails for an allowed release, and that a verbose failure prints the history block.